In the preview playback tests, the ffprobe query that reads a stream's start time is copied out in full in two places: once while the shared play clip is built, and again in the mono 48 kHz sound test. A fix to that query, such as a changed ffprobe argument, would have to be made twice. Each copy could drift from the other. In the drawer test, the two neighbour-picture checks are written as unbraced single-line ifs. I want one shared way to ask when a movie's stream starts, and braces on those conditionals, with no change to what any test checks.

Two places build the same ffprobe command. One is in playClip, where a lambda captures the clip by reference and reads c.movie. The other is in the mono 48 kHz test, where a lambda captures a local movie path. Both pass the stream selector ("v:0" or "a:0"), ask for stream=start_time in csv=p=0 form, and convert the output with std::stod. The only difference is where the movie path comes from. Because of that one difference, each copy carries its own capture list, but the logic is identical. The lead is then worked out as the video start minus the audio start. In one case it is kept in seconds as soundLead. In the other it is scaled by 48000.0, rounded with llround and cast to size_t.

I plan to lift this into a free function at file scope, placed just before playClip so both uses can see it. It takes the movie path and the stream selector as parameters instead of capturing anything. I could keep a lambda and pass the path in, but it would still be defined twice. A free function is a form that both a static initializer and a test body can share without repeating it. Its argument vector stays exactly as it is now, so ffprobe is called the same way and the parsed doubles do not change. The ordering matters in one place: in the mono test, the subtraction and rounding must keep their current grouping so the lead stays the same sample count.

The neighbour checks in the drawer test compare shown[n] with frames n+1 and n−1. They expect those comparisons to score at least 10 dB below the PSNR against frame n. Right now each sits on one line after its if condition. EXPECT_LT expands to a statement that is followed by a streamed message, and writing it under an unbraced if is a form style tools commonly flag. Wrapping each body in braces keeps the same bounds, n + 1 < frames and n > 0, and the same messages.

No new test is needed, because these are refactors of test helpers. The existing tests are the check. The drawer test and the mono test should give the same results as before, which shows that the shared helper gives the same start times. I should confirm the function's placement and signature compile against toolOutput's argument type. I should also check whether the name clashes with anything else in the file.